Several pregnancy milestones come out earlier than they should. The IVG legal limit, the RU 486 limit, the start of the amniocentesis window and the gestational diabetes screening window all use old offsets. For example, the IVG limit falls two weeks before the declaration limit when the two should be the same date. Please bring these four entries up to date so that the dates shown to practitioners and patients are correct. The other milestones should keep their current dates.

The milestone tables are static arrays of Row entries. Each row holds a label, a base, a Step offset made with days() or months(), an optional end offset, and a prefix, separator and display pattern. Today "Limite IVG" in kDivers is days(83), while "Limite déclaration" is days(97). In kMedical, "Limite IVG par RU 486" is days(49), "Amniocentèse" is days(91), and the diabetes screening runs from days(161) to days(195). These offsets are the only problem. The computation and formatting are fine, so the fix is to change the data and not to add special cases in the calculation code.

The new values are days(97) for the IVG limit, the same as the declaration limit; days(62) for RU 486; days(105) for amniocentesis; and days(168) to days(202) for diabetes screening. The diabetes window moves by seven days at both ends, so its length does not change. All four rows use Base::Given, so they move with whatever base the caller passes. That matters for the tests where the last-period date changes and the medical landmarks are recomputed. I am leaving the prefixes, the patterns and the StartOfPregnancy T21 rows alone.

The expected strings in the tests have to change with the data. The milestone test that checks every row needs the second "divers" entry to equal the declaration date. Its RU 486, amniocentesis and diabetes entries need the new dates, both from the default base and after the last period moves. The form tests that read Label::Med0 also carry the RU 486 date, so they need the same update. The tests should pin down the exact rendered strings, including the month-boundary cases, so that a wrong offset fails right away.